Header searches over a file that already has its fast header records are slower than they should be when the same file is searched again and again. Every search reloads the records and reads every value of every game, even when the criteria look only at a Date or an ECO code. Repeated searches of one file should reuse what an earlier search, or the fast-file command, already worked out. They must still return exactly what a search of the text would. Records that are stale, cut short or changed on disk must never be trusted.

Today SearchFastHeaders builds a local FastHeaderRecords and calls Load on the X.TRH path, which hands back the status. It then walks the records in order with Next, filling a HeaderGameValues for each game up to the clamped stored count. When Next fails before that count, the file is shorter than its count says, and the warning is raised if the file claimed to be current. Each search parses every record in full, every time, so the cost is the same for a Date-only search as for a broad one.

I want Load to become a shared, cached lookup that returns a shared_ptr to const records along with the status. A search can then ask whether the records are already placed, meaning the start of each record is known. In that case a game is read by its index, and only as many leading values as the matcher's RecordValuesLookedAt reports. There is a narrower path when LooksOnlyAtDateAndEco holds. The values the criteria never look at stay empty, which is harmless because the matcher ignores them. When the records are not placed, the loop keeps the sequential Next. The first such walk probably records the places for the searches that follow. A cut-short file still has to warn: on the placed path, reaching RecordCount before the stored count means the same thing that a failed Next means now. The number-of-moves handling and the stale warning before the loop stay as they are.

The places are also kept in an X.TRQ file, written by the fast-file command, so later runs can map them. That file must be refused whenever it was not taken from this very X.TRH. The test should cover a missing X.TRQ, a cut-short one, an altered count, a record out of place, a touched X.TRH, and an X.TRH whose bytes changed but kept the same size and time. For every criteria set, the results must match the text search, including a Date-only set that exercises the date-and-ECO path.